The immediate-mode GL layer that draws through WebGL uploads every quad as six vertices, because it expands each quad into two triangles that share two corners. A frame of the particle cloud is one draw of thousands of sprites, so a third of every vertex upload is duplicated data. Each quad should upload only its four corners, and the batch should still come out as a single draw whose triangles match what OpenGL 1.1 draws. Batches must keep working on plain WebGL 1, and a very large batch must still be drawn in full.

Today completePrimitive copies each primitive's corners straight into batch. A quad is pushed as corners 0, 1, 2, 0, 2, 3, which is the split OpenGL's implementations use, and a triangle is pushed as its three corners. flush then uploads batch into the single array buffer that open binds for good, and draws it with glDrawArrays over batch.size() vertices. Corners 0 and 2 of every quad therefore go up twice. For the particle cloud, where a frame is one draw of count sprites, that means count * 6 vertices per frame when only count * 4 are distinct.

I will keep each corner once and describe the triangles by index. open will create two buffers and bind the second as GL_ELEMENT_ARRAY_BUFFER, also for good. completePrimitive will append the corners to batch and push indices relative to the first new vertex into a new batchIndices vector. A quad gets 0, 1, 2, 0, 2, 3, so the triangles and their winding stay as they are now, and a triangle gets 0, 1, 2. flush will upload both buffers, call glDrawElements, and clear both vectors.

I could use 32-bit indices instead, but WebGL 1 only has those through an extension, so I will use GLushort. That caps what one batch can address at 65536 vertices. So completePrimitive has to flush when batch.size() plus cornersPerPrimitive would go past that cap. It must do this before it records the new base index, so a primitive is never split across two draws and first always fits in 16 bits. At exactly 65536 vertices the highest index is 65535, which still fits. Because quads add four vertices, 16384 quads fill one batch exactly, and the next quad starts a new one. Flushing here reuses the flush that state changes already trigger, so the current texture and blend state apply to the first part as they should.

Whatever records GL calls for the tests has to change with this. Its glBufferData stub must tell the two targets apart and keep the index data, and it needs a glDrawElements in place of glDrawArrays. That stub should resolve each index against the uploaded vertices, and fail on any index that points past them. Its Draw should also record how many vertices were uploaded. Tests that expect "drawArrays" calls need to expect "drawElements" instead. The header comment on the class should say that a quad now uploads four vertices, not six.

The tests should pin down three things. First, a particle-cloud frame is still one draw of count * 6 triangle vertices that uploads only count * 4. Second, 16385 squares come out as exactly two draws: the first uploads 65536 vertices, the two together draw 6 times 16385 triangle vertices, and the second begins with the last square. Third, the existing vertex-order and state-change tests should pass unchanged apart from the call name, which shows that resolving the indices gives the same vertices as before.